The sauna app cannot plan a heat-up for a later time. Users want to pick when the sauna should be ready ("Gotowa o…") and have the app start heating on its own. They also want to see the plan's state on the main and curve pages, cancel it with one click, and be told when the start happens or fails. The plan should survive a restart, and closing the window should leave the program running in the tray while a plan is pending.

The main navigation window builds its parts in CreateParts: the live view, the connection page, the set-point pages and the heat-up view with its ready notifier. It tears them down in its destructor before the remote goes. The background keeper in main already keeps the program in the tray when something needs it, but nothing does yet, so closing the window always ends the program. I'm adding a separate TPlanView that owns the planned start and its store. The window only holds an FPlanView pointer and exposes PlanView() and PlannedStart(), so main can tell the keeper to stay running while Pending() is true and to cancel the plan. This is better than spreading plan logic through the window class, which already has many duties.

The plan view needs the window's UI, the remote and a notify path. Rather than building a second desktop notifier, I'm reusing the heat-up view's notifier through a new THeatUpView::Notify. The plan file sits beside the history file. Resume is called straight after construction, so a start missed while the program was closed is told at once. In the destructor, FPlanView must be deleted before FRemote is reset, because it holds a reference to the remote. Tests should check that a resumed past-due plan is reported, that cancelling works, and that Pending keeps the program in the tray.